When a teacher loads a class list and then marks a class's sheets, the per-pupil summary written at the end ignores that list: it is built from the marked sheets alone. Teachers who work from a roster want the per-pupil summary to follow the class list they loaded, so it lines up with their register. Marking without a class list should behave exactly as it does now.

At the end of a class marking, finishClass computes the statistics and calls writeClassSummary. That function builds the per-pupil CSV with pupilSummaryCsv(results) and the question CSV from the statistics, then writes each under a timestamped stem that never overwrites an existing file. Nothing in this path knows about a class list, so even with a roster loaded the per-pupil summary is shaped only by the sheet results. pupilSummaryCsv is probably also taking a roster now, so the pupil rows can follow the list.

The fix is to thread the roster down the existing call chain. markSheet gets a std::span<const Pupil> parameter and passes it to finishClass, which passes it to writeClassSummary, which hands it to pupilSummaryCsv. Each new parameter defaults to an empty span and comes after the existing defaulted parameters, so current callers and the no-roster case keep compiling and behave as before. I could instead have writeClassSummary read the roster from some shared state, but an explicit span keeps these functions easy to test and matches how makeDocuments and keyName are already passed. The header comments on these functions need a sentence saying that the per-pupil summary follows the roster when one is loaded.

The window code that calls markSheet still needs a look, so that it passes the loaded roster. An empty span must mean "no list". Tests should check that writeClassSummary with a roster produces a pupil summary that follows the list. They should also check that an empty roster gives exactly the same output as before.